The IPP Everywhere conformance test fixture builds its sample PWG raster files from every FILE line in the conformance script. It then asserts that each referenced path matches the expected sample naming pattern. Any FILE reference that isn't a PWG raster sample makes the test fail, even though it has nothing to do with the raster samples. The fixture should set up only the sample files it recognizes and ignore other references, so the test keeps working if the script gains unrelated FILE lines.

Right now the test opens kConformance with an ifstream and reads it line by line. It collects every `FILE <path>` argument into a std::set, then loops over that set. For each path it creates the parent directory and runs ASSERT_TRUE on the `sample` regex. Any FILE argument outside the `pwg-raster-samples-<dpi>dpi/<type>/<name>-<type>-<dpi>dpi.pwg` shape aborts the test. The set exists only to avoid generating the same file twice. ReadFileText can read the whole file into memory, so the stream and line loop are extra machinery.

I plan to fold the FILE keyword into the sample regex itself and iterate over the whole file text with std::sregex_iterator. Only matching references are visited, so non-sample FILE lines are skipped rather than asserted on. Adding the outer capture shifts the group numbers: the path becomes group 1, dpi group 2, type group 3, name group 4, and the back-reference becomes \3. Deduplication moves from the set to an fs::exists check on the target path, and that works because every branch writes the file. The fstream and set includes can go. One edge case: the old line regex required FILE at the start of a line after optional whitespace, while the new search also matches FILE in the middle of a line. That is probably harmless for this script. The test should still pass conformance, with every referenced sample present and each generated once.